A key binding made in the in-game menu's key page is not yet checked against real keyboard input in an actual window. Pressing a key there should rebind the action, and the settings file should record it immediately. This keeps rebinding from silently breaking for players.

The RealDisplay tests already drive the game in a real window. One of them presses M and then checks through readSettings on config/quorvath/settings.toml that mute was saved. Nothing yet covers the key page of the menu, where a binding is supposed to capture whatever key arrives from the window system and save it. I add a test that does this the same way a user would. It opens the menu with Escape, steps Down four times to reach the key page, presses v twice to get into capture mode, then presses W. How many Downs are needed, and why v comes twice, depends on the menu layout, which I still need to confirm.

Each key gets a short pause so the game loop can handle it. Writing the file happens asynchronously, so the check uses waitFor to poll rather than reading once. The test should pin down that keys[actWalkUp] becomes exactly the vector {0x57}. That means W replaces the old binding instead of being added to it, and it is stored as the virtual-key code. endGame then shuts the game down cleanly.